The launch benchmark's reopened-window case, where the window is closed by its close button and a second start hands over to the running app, reports only how long the window takes to unmap and how many state changes the app told. It does not show whether closing the window freezes the app's main thread for screen-reader clients, or how many accessibility events the close sends. That is where a user running Orca would feel a hang. The benchmark should also cover the heavy-user store the other benchmarks use, so the Start and Stop figures apply to the same data.

Today measureReopened closes the main window once per round through closeWindow. closeWindow hands back two numbers through out-parameters: the seconds until the window unmaps, and the change in controls->stateChangeCount(). That count is taken after an underApplication query whose answer comes after everything the app told before it. The per-round output prints those two columns and a median of the close times. What it cannot show is the main thread being blocked. Unmapping can be quick while the app is still busy tearing down widgets and emitting accessibility signals, and an assistive client waiting on that thread would stall.

To see the stall from the outside, I want a second client on the accessibility bus that keeps asking the app something cheap, which is the root's GetRole, every 2 ms from its own thread. It keeps the longest wait for an answer. The app answers on its main thread, so the longest wait bounds the longest stall. In the same object, which I'll call MainThreadProbe, I subscribe on a separate named connection to the AT-SPI signal interfaces: Object, Window, Focus and Cache. I count what the app sends. The probe starts before the close and is read only after Orca has settled and a second underApplication round-trip is done, because the widgets go on the turn after the window, and their cost belongs in the figure. The destructor sets done_, joins the thread, and disconnects both named connections.

I need the app's unique bus name to address calls and filter signals. I'll look it up by walking the registered service names, keeping those that start with ':' and matching servicePid against the launched process's id. If none matches, closeWindow fails with an assertion instead of probing nothing. The asking thread writes longest_ while the test thread reads it, so it is a std::atomic<double>. The update is a load and then a store, not a compare-exchange, but only one thread writes, so that is fine. The signal count is a plain size_t. The slot runs when the test thread processes events, so there is no race on it. The blocking call gets a 30-second timeout, so a hung app still shows up as a large number and does not wedge the thread forever.

With four values per close, separate vectors get awkward, so I'll gather them in a Closing struct. The table gains a stall column in milliseconds plus a signals column, and the median line adds the median stall. The class now declares a Q_OBJECT with a slot inside a test source, so the file must include its own .moc at the end. The build probably needs automoc and a link against Qt DBus, which still needs a look.

I'll also add HeavyUserLaunchHeard, seeded with benchmarks::storeHeavyUser from HeavyHistory.h, and run both the first-launch and reopened measurements on it. That puts these figures on the same store the Start and Stop benchmarks use. The header comment should say so and describe the new stall figure.

To check it, a run should print a stall column that is at least a few milliseconds and never negative, plus a nonzero signal count whenever state changes were told. The benchmark should fail cleanly when the app has no bus name, and not hang.